The last iteration of the engine's resolve loop still samples haplotypes from every genotype's candidates. No pattern search comes after it, so those samples are built and kept but never read. That wastes time and memory, and on large inputs it can decide whether a run finishes. The final pass should skip sampling. Any pass that may be followed by a search should still sample as before, with the same total weights.

Today `resolve` calls `resolveAll` every iteration. `resolveAll` resets the samples with `setHaplotypeCount(0)` and, for each genotype that has candidates, adds its weighted haplotypes to `samples`. After the iteration that ends the loop, nothing searches patterns from those samples again. That work is dead. The out-of-memory scope also reports the count of sampled haplotypes, which will no longer track progress once sampling can be skipped. I plan to report genotypes resolved instead.

I'll add an engine flag, `keepSamples`, which `resolve` sets to `iteration < maxIteration` just before each `resolveAll` and sets back to true right after. In `resolveAll`, the candidate branch only samples when the flag is set. Restoring it to true matters because direct calls to `resolveAll` should keep sampling. I'm not trying to predict a convergence stop. `continuesAfter` depends on the likelihood, so only the known `maxIteration` bound is certain. An early convergence stop will still sample once for nothing, and that is acceptable.

The tests need updating. The one-iteration test used to read samples straight after `resolve`. It should now expect `numHaplotypes` to be 0 and `haplotypes` to be empty, then call `resolveAll` on copies of the working data and the result. That call should show an even count of at least 2 × 12 haplotypes with total weight 2 × 12. The long-marker test should set `maxIteration` to 2 and check that "Found haplotype patterns" appears twice in stderr, which shows the second search used the first iteration's samples. It should then call `resolveAll` again to check that the weights are finite and total 2 × 4.